The spoken-answer practice mode ("Réponse parlée") only plays the Morse, then a pause, then the answer in French. Learners who practise without looking at the screen want a "Morse, réponse, Morse" choice: after the answer, the same group or word is keyed once more so they can hear it again. That choice should survive saving and reloading the settings, like the pause does.

Today collectSettings asks the conditions window for spokenAnswerPause(), an optional pause in seconds. It stores that pause as spokenAnswerTenths, rounded to tenths, and 0 means the feature is off. applySettings does the reverse: it calls setSpokenAnswers with a flag and a pause, and falls back to 2.0 when the tenths are 0. A single optional double has no room for a second option. So I am switching the window's interface to an optional speech::AnswerOptions, a struct that holds pauseSeconds and keyAgain. The export path and the command line use the same struct, so the GUI, the request and the renderer all carry one object. The alternative is a second parallel getter/setter pair, and those could drift apart.

In this file, the saved pause still comes from answers->pauseSeconds. A new field, s.spokenAnswerKeyedAgain, is set only when answers exist and keyAgain is true, so it stays false whenever spoken answers are off. On load, the literal 2.0 gives way to speech::kDefaultAnswerPause. The settings struct needs the new boolean, and the settings file reader and writer probably need it too, with a default of false for older files. That still needs a look. Tests should check that on/off, the pause and keyAgain survive a round trip. They should also check that keyAgain reads back false when the answers are off, and that an old settings file loads with keyAgain false and the default pause.